The FEN editor's board is only a flat colour fill. It shows no pieces or markers, and the figure strip next to it is blank. The window also has no icon, and the About box has no logo. We need drawn artwork for pieces, marks, the en-passant ring, the castling dot, the program icon and the About logo. That makes the board usable for viewing and mouse editing of positions, and gives the diagram exports their images.

Today the artwork header offers only colorDisc, the 16 x 16 side disc. EdtFenStringChange just fills BoardBitmap with the first colour, so there is nothing else to paint pieces with. The form now hands drawing to a board renderer and paints a figure strip from the image list. I want the artwork built in code rather than loaded from bitmap files. I plan to define pieces as vector paths on a 32 x 32 grid and render them anti-aliased with transparency, so they sit cleanly over any square colour. The renderer needs one fixed table of 27 images, indexed as white pawn to king, then black, then the same twelve inside the green mark octagon, then the en-passant ring, the ring inside the octagon, and the octagon alone. I'll name those offsets in an enum so callers don't hard-code numbers. figureImages returns a cached vector, and drawFigure builds a single one.

Beyond the board, the window needs programIcon at a chosen size, and the About logo is 129 x 68. The diagram export needs 30 named images, wP.png through Dot.png, including a 4 x 4 castling dot. Tests should pin the count of 27 and the 32 x 32 size, check that pixels around a piece stay transparent, and check the 30 diagram file names.